Two problems in the asset server. First, after a flood of connections fills it up to its connection cap and those connections then close, the next client can be turned away, even though nothing is open any more. The server should serve it at once. Second, a request that sends Host or Content-Length twice (for example a zero length followed by the real one) gets judged on the first value only. Such a request should be refused as malformed, because different readers may frame or route it differently.

The daemon runs a thread per connection with internal polling over poll() and a connection limit. When a connection thread finishes, the listening thread apparently does not learn of it until its poll wakes for something else, usually the next incoming connection. At that moment the ended connections still count, so the newcomer finds the server over the cap and is dropped. I could raise the cap or shorten the connection timeout, but neither removes the stale count. The proper fix is an inter-thread channel (MHD_USE_ITC), so the listener is woken when a connection ends. A test opens kCap connections, waits for each to get its thread, closes them all, waits a little, and expects a 200 for 0.jpg.

For the repeated headers: MHD_lookup_connection_value returns only the first match. A request with "Content-Length: 0" and then the real length passes announces_body as if it had no body. The unread bytes would then be parsed as the next request, and a duplicate Host lets the Host check see only one of the two values. I'll walk the header values, count Host and Content-Length lines case-insensitively, and compare that count with how many the lookups found. Any excess sets a new repeated flag on RequestHead. announces_body treats the flag like transfer_encoding: the answer is 400 and the connection closes. Tests should cover duplicate Host in either order, expecting 400 with an empty body, and the zero-then-real Content-Length case among the body refusals, also expecting 400.